Batch checking reports each accepted alpha's operators, fields and lint, but not the fingerprint of its normal form. Callers who want to group or deduplicate equivalent alphas across a batch have to re-parse and normalize them one at a time. They should be able to request a "fingerprint" column, as a hex string, alongside the others.

Today check_entry fills row.operators and row.fields from the parsed alpha only when inspect is set. The check_entry comment says that without inspect those columns come out null. The COLUMNS table ends with the lint column. I need a new Hash128 on Row, filled in the inspect branch from normalize(*alpha).fingerprint. That is the default-level normal form, so the header must include normal/normal.h. The column itself is a string column: it appends row.fingerprint.hex() only when the outcome is accepted and inspected is true, and null otherwise. This matches how the operator and field columns treat rejected rows and rows that were not inspected.

Normalizing costs something, so it belongs behind inspect rather than running on every entry. That means the request reader has to set inspect when the "fingerprint" column is asked for. Otherwise the column would silently be all nulls. The Row and check_entry comments that listed only operators and fields also need updating. Tests should check three things: two equivalent texts give the same hex, rejected rows are null, and asking for only the fingerprint column still fills it.